Updating the depth-effect preview's blur map is slow. It works out the full circle-of-confusion formula for every pixel, including the parts that only depend on per-frame values. The per-pixel work should be cheaper, and the blur values must stay exactly the same so the preview looks identical.

In updateBlurMap, the inner loop calls circleOfConfusion(focalLength, aperture, focusDepth, depth[i], blurScale) once per pixel. Judging from what I plan to inline, that function scales focusDepth by 1.1, turns focalLength into f by dividing by 1000, and forms f·f/((s1 − f)·aperture). It then scales the pixel depth into s2, multiplies (s2 − s1)/s2 by that lens factor, halves and flips negative results, and multiplies by blurScale. Only s2 depends on the pixel, so most of that arithmetic is repeated w·h times for nothing.

I'll hoist s1, f and the lens factor above the row loop and keep only the per-pixel part inside. I'm not adding a second helper that takes a precomputed factor. The loop stays self-contained, and the float operations run in the same order, so the results should be bit-identical. I still need to check this against circleOfConfusion's actual body, because any difference in grouping would shift values. A test should compare the new blur map against per-pixel circleOfConfusion output over depths in front of and behind the focus, and include an s2 of zero so the result still goes through sanitised.